On menus with only a few items, the vertical side-bar title shrinks to a tiny point size, as small as 4 points, and becomes hard to read. A short menu should instead grow tall enough that its title reads at a comfortable size. The title should never drop below its declared font size or a readable minimum, whichever is smaller. Long menus should keep fitting their titles as they do now.

At present SideBarMenu overrides sizeHint to make the menu at least as tall as the caption drawn at 4 points plus the margins at both ends. titlePointSize then fits the font into height() minus 2 * kTitleMargin, so a short menu gets a title around 4 points. That floor is the problem: it is legible only in theory. I want the floor to be a readable size instead, capped by the declared font size. A title declared smaller than that floor should not be enlarged. If the declared font has no point size (pointSize() ≤ 0), I fall back to 12 before taking the minimum.

I'm dropping the sizeHint override. Instead, setSideBar computes the height once from the caption's advance at that size and applies it through setMinimumHeight. A minimum height is a hard constraint the layout honours, whereas QMenu's own sizing may not treat a hint the same way. The guard stays the same as before: only a Text side bar with a non-empty caption. The header loses the sizeHint declaration and gains a constant for the readable size and the private helper. The sideBarTitlesFitTheirMenus test should assert that titlePointSize is at least the smaller of the declared size and the readable constant. It should keep checking that the drawn title still fits within height minus the margins.